Pressing Enter in the main window can open the print preview a second time once the first preview closes, because focus has moved by then. Each Enter should open exactly one preview, and the tests should check this with a real preview window.

Today `eventFilter` reacts to a KeyPress only at its "first stop", and it works out that stop again on every call from `QApplication::focusWidget()`, falling back to the main window. Enter runs `a_PrintPreviewExecute` but does not consume the key, so the same event then travels on to the parents. The preview takes the focus, and when it closes the focus may rest on another widget or on none. A parent further up can then match the newly computed first stop and run the preview again. The `previewOverride` hook hid this, because the stub never moved the focus.

Consuming the key would change what the controls see, so I keep the key unconsumed. Instead I store the address of the handled event in `enterHandled_` and let a KeyPress with that same address pass through untouched. Any other event clears the field. That bounds the window and covers the case where a later event reuses the address. I drop `previewOverride`. The tests should count opened previews through a closing-preview seam and pin down one preview per Enter, including Enter in the year field after typing "2030". The preview should read the typed year, and the field should have lost the focus by the time the preview closes.